The per-tet linear field is passed around as a bare 20-element double array. Callers hand-index it with 4*i+k arithmetic, which is easy to get wrong and doesn't match how linear field coefficients are handled elsewhere. Make this function return a proper 5×4 matrix that callers can index by row and column.

Right now tetLocalLinearField fills a caller-supplied out[20]. Row i holds one of the five traceless components (M00…M12) as value-at-first-vertex plus the local ∂x, ∂y, ∂z. It first builds those rows from the vertex tensors and the local coordinates a…f. Then it copies each column into a temporary m[5], rotates it into the tet frame through tracelessFromFive, and scatters the result back with strided writes. tensorAndDerivativesInFrame reads the array back the same strided way.

Other code is already moving off flat std::array<double, 20> toward structured coefficient types. getCoefficientMatrix already returns an Eigen::Matrix<double, 5, 4>. So I'll return that same type by value from this function instead of adding yet another wrapper, and include Eigen/Core in the header.

One catch is that Eigen defaults to column-major storage. That makes out.col(k).data() a contiguous 5-vector I can pass straight to tracelessFromFive, and it removes the temporary, but it flips the memory layout relative to the old row-major array. I need to check that every use goes through (i, k) access and that nothing reinterprets the raw buffer.

A test should compare the returned matrix, entry by entry, with the old output on a few tets, including non-trivial rotations. It should also check that tensorAndDerivativesInFrame gives unchanged values.